When two names are elided to fit a width, they can still come out reading alike even after the extra pass that keeps every character where the pair differs. The kept pieces may match up so that neither the start nor the pieces shown tell the names apart. If names still read alike after that pass, there should be a further fallback that keeps each name's text from its start through the part where it differs, so a reader can always tell such names apart.

Inside ElideApart, round 0 asks Telling for the telling characters and the one before each. Later rounds ask Differing, which takes the shared head and tail from SharedEnds. For each name in a pair it keeps the indices from max(1, min(head, count-1-tail)) to min(count-2, max(head, count-1-tail)), so only the middle span where the names differ. The elided result can still read alike, as with "von|noc_|int" beside "vo|noc__|int". The differing characters are kept, but the pieces around them come out cut differently, so the names look the same. If the kept span instead starts at index 1, each name shows its whole beginning up to the last differing character. Both names share the same start, so the first shown piece now really differs between them. I give Differing a fromStart flag and pass round >= 2. Round 1 keeps its narrow behaviour, and only names that still clash get the wider, costlier fallback. The upper bound `to` stays as it is.

The start still clamps to 1, not 0, which suggests index 0 is handled elsewhere. If `to` is below 1, as with very short names or differences only at the start, the loop adds nothing. I still need to check that the round loop in ElideApart actually reaches round 2, and that indices Differing repeats are fine when merged into `telling`. The comments should say what the new last step keeps. A test should take a pair that still reads alike after round 1 and check that the final strings differ in their first shown piece. A pair that round 1 already separates should elide exactly as it does today.